Re-running a tree import over a folder that has barely changed is slow on large trees. Most of the time goes into checking each page again, even though nearly all of them are unchanged. I want a re-run over the same paths to be much cheaper. It must stay exactly as correct as it is now. A page rewritten in place must still be re-imported. A file a page carries, such as an image, rewritten in place must still update that page. If the tree's index page was removed, the next run must make it again even though every page is unchanged.

Today the importer walks the whole tree and lists every folder first. Then it takes the page identities still pending, spread over threads once there are at least 1024 of them. For each page it looks up an unchanged record with a hint. It keeps the tree's root folder open in `rootFd_` so it can check the files that pages carry. It makes every page's id up front. Loading the sync state also reads every manifest's identity eagerly. On a re-run where nothing moved, almost all of that work only confirms what the state already says. The stat per page is the bulk of it, and listing the folders adds perhaps a third on top.

My plan is to overlap these steps. Helper threads take page identities while the calling thread is still listing folders. Manifest identities are read only when something asks for them, and ids are made once and only when needed. Caching more aggressively would be the wrong fix. The risk here is trusting too much, not too little. A page stays trusted only when its identity matches the record. The files it carries are still judged by their own identities. The settle rule (`kSettleNanos`, one second) still keeps anything written within the last clock tick from being trusted.

There are edge cases I need to handle. The state file can be replaced between loading it and reading its manifests. In that case the manifest identities must stay unknown rather than be taken from the newer file, so the slow path decides. A page can vanish after it is listed but before its identity is taken, and it must then be dropped. The index page is not a tree page. If it is missing, the run has to add it even when every page is unchanged. Changing a carried file must update only the page that carries it and leave the reading order, and so the index, as it was.

The test should build a small book with four pages, one of which carries an image. It waits past the settle second, imports, waits again, and checks that a second run counts all four pages unchanged. It then rewrites one page in place and checks that exactly that doc is updated, its new text is readable and the index stays "unchanged". The same check follows for the image, and reading the carried file must return the new bytes. Finally it removes `book` and runs again. The pages should still count as unchanged, the index should come back as "added", and it should list all four ids.